When a multi-range replacement deletes characters so that a lone CR and a following LF end up adjacent and merge into one CRLF line break, the accessibility announcement stream drifts from the editor text. The same happens when undo splits that break apart again, and again on redo. Screen-reader users then hear text that no longer matches the document. What is heard should always match what the text reads after every such edit, its undo and its redo.

The existing test tap, SyntaxMemo::accessibilityTap, lets me record the changes the editor reports to accessibility and replay them on a copy of the text kept in the test (`heard`). A lone CR in a file is probably shown as its own break. When replaceRanges removes the character between a CR and an LF, the saved bytes join into CRLF and the visible text loses a break. My guess is that the change reported for each range covers only the deleted character and not the break that merged with it. If so, what is heard keeps one break too many, and undo, which splits the break again, is reported just as narrowly. That is the first thing to confirm.

I want the fix where the notification is built for replaceRanges and its undo and redo, not in the test. The reported change should be widened to span the merged break, or the whole range should be reported as it reads after the edit. Each range must be widened on its own positions, because earlier ranges shift the offsets of later ones. The test pins two cases, each deleting one character per range: one range near the end of a file with earlier LF breaks, and two ranges that each join a break. For each, the saved bytes must equal the joined form, and `heard` must match memo.text() after the replace, after undo (when the bytes must be back to the original file), and after redo.